The scaled-case test in run_scaled_case puts an expectation straight after a bare `if (c.patch)`. Compilers probably flag this as an ambiguous else, which adds noise or can break a build that treats warnings as errors. The check should behave the same but build cleanly.

In run_scaled_case, after checking that the closest cached frame matches, the test checks whether the patch is black between events. It does this with a single-statement `if (c.patch) EXPECT_EQ(...) << "...";`. EXPECT_EQ is a googletest macro, and I believe it expands to an if/else construct. Putting it under an unbraced if therefore probably produces a dangling-else warning, such as GCC's or Clang's -Wdangling-else. With warnings-as-errors that stops the build, and even without it the warning hides real ones.

The smallest fix is to wrap the body in braces. That keeps the square_errors call, its arguments, the expected 0 and the failure message exactly as they are, so the test asserts the same thing. I will also scan nearby code for other bare ifs around EXPECT_ or ASSERT_ macros. Nothing new needs testing. What matters is that the file compiles without that warning and the scaled cases still pass.